When the full-disk test in the Faults suite fails because standard error lacks "No space left on device", the failure message gives only the size and standard error. That is too little to tell what the converter did. The failure should also show the exit status, the signal and standard output, so the cause can be found from the log alone.

In RealFullDisksKeepEveryCompleteFile, the branch for a disk too small for the whole conversion expects a status of 1. It then checks that end.err holds "No space left on device", and on failure it prints only the size and end.err. If the converter was killed by a signal, or put its complaint on standard output, or wrote nothing at all, that message says almost nothing about why. The status check just above it reports only the size too.

I am keeping the assertion as it is and making its streamed message fuller. It will give the size, then end.status, end.signal, end.err in quotes and end.out in quotes, each of the last four labelled. Quoting helps to spot an empty stream. Other files' tests are getting more detailed messages as well, but this one only concerns the failure text here, so nothing else in the loop has to change. Passing runs behave exactly as before.